Accepting Group A records an undo step that costs the same whatever is edited, even a new title. Groups F and J hold a row per load or segment, so this step can get expensive. Copying them should happen only when the edit actually fills a system slot with defaults, and undo and redo must still restore everything correctly.

Today AcceptGroupA opens ScopedStep(doc, "Edit Group A") with no say over what it keeps, so it probably copies every group. Groups F and J only change here when a system slot is still empty and gets its defaults. So I want to build the mask of kGroupA, kGroupD, kGroupE and kGroupH, and add kGroupF or kGroupJ only if SlotEmpty is true for some slot below min(NOSYS, max of GroupFDlg::kSystems and GroupJDlg::kSystems). If nothing needs filling, a title edit does not copy F or J. I still need to check that ScopedStep accepts a group mask.

The existing test should also check that undoing the NOSYS increase empties slot 5 of group F again, which shows the defaults went into the step. Then I redo so every slot is full, change TITLE1 only, and check that undo reverts the title while group J still has 3 rows in slot 5.